The CLI subcommands that write a processed track (chain, edit, fx, sk1, tts) save their output file the same way a user's project save is written, waiting for it to reach the disk. These results can be regenerated from their inputs, so that wait is needless and slows scripted runs.

Today each of these subcommands ends by calling SaveWave with the output path and the project's trackBuffer, mapping a nonzero return to ExitFailure. SaveWave builds a FileReplacement with no durability choice, so every command result pays for being flushed all the way to disk. A command's output is a derived artifact that can be rebuilt from its inputs. For these results, durability isn't worth the cost. Other SaveWave callers, which save real user work, should keep the on-disk guarantee. So I give SaveWave a Durability parameter defaulting to OnDisk and pass it through to FileReplacement.

Instead of repeating a Durability argument at five call sites, I add one SaveTrackResult helper next to LoadTrackWithScratch. It saves with WithTheSystem and returns ExitSuccess or ExitFailure. Each command then drops its WaveFile.h include. In tts, a failed conversion must still return ExitFailure even when the save succeeds, while a failed save must fail too. Tests should check the same exit codes and written bytes as before.